The Windows backend can only show an informational message with an OK button. Scripts and workers need to ask the user a yes/no question and get the answer back. This should work the same way as message boxes, blocking only the asking worker while the window keeps running.

Today Win32Backend::messageBox shows a MessageBoxW with MB_OK and MB_TASKMODAL and no owner window. Per its comment, a box raised from a worker blocks only that worker while the window thread keeps pumping. The LoopBackend interface probably gains a `question` virtual returning bool, since I mark it override here, so every backend needs an implementation. For Win32 the natural fit is to mirror messageBox: same null owner, same kMessageCaption, same wide() conversion, but MB_YESNO, returning true only when the result equals IDYES.

I keep MB_TASKMODAL without an owner instead of parenting to the window, because that would block the window thread and break the stated contract. Anything other than IDYES counts as "no", including an unexpected failure return. Other backends and the call site that exposes this to scripts still need a look. A test, on whatever fake backend exists, should check that yes maps to true and no maps to false.